The save no longer renames the new data files over the old ones. It now writes over each data file in place and syncs it, removes the record, then removes the new files and syncs the folder. The save power-cut tests still describe the old rename sequence and still count renames as durable calls. They should describe and check the order the save actually uses now, so that a reader trusts them as the statement of what survives a power cut.

Right now `DurableOrder` keeps every call that starts with "fsync ", "rename ", "unlink ", "rmdir " or "write ". It folds a run of identical writes into one entry, so each unbroken run of writes to one file counts once. The comment on `TheCallsComeInTheOrderThatSurvivesAPowerCut` spells out a sequence with "the renames" followed by a folder sync. The cut test's note about failures the save can pass over gives "a sync after the renames" as its example. None of this matches a save that overwrites data files in place.

I'll remove "rename " from the filter and from its comment, so the durable order lists only the kinds of call the save now makes. I could keep it as a catch-all, but I'd rather the filter and its comment name exactly what decides a cut's outcome. The same filter change is being made in the start-up tests, so the two copies stay alike. Writes matter more now. Each data file is written over and then synced, and collapsing repeated writes to one file still gives one entry per file. That entry has to land before that file's fsync and before the record is removed. I'll rewrite the ordering comment to that sequence and change the pass-over example to a sync after the removals.

The expected order inside the test probably needs a look as well, so that it lists the overwrites and syncs in place of renames. Together, the tests should pin down two things. First, the durable calls come in the stated order. Second, a cut at any call leaves either the whole old set or the whole new set, and once the new set appears, every later cut leaves it too.